Turning an element with the keyboard misbehaves. On a holder hung on a wall, the turn keys move the tilt when they should turn it on the wall, and at a tilt of 90 the heading readout jumps. The keys also do nothing while an element is being carried.

Two view helpers are missing: a key that points the camera at the selected element, and an overview key that shows the whole level and, pressed again, returns to the earlier view.

When a click cannot set a carried element down because something is in the way, nothing says why. The player needs that feedback.

Right now `runGameCommand` handles a key turn inline. It does so only when `selectionActive && !doubleClicked`, which means never while an element is carried. It opens a `KeyTurn` undo step, then applies `rotateY(yaw)` and `rotateX(tilt)` in the element's own frame inside `manipulateFinitely`. It reads the result back through `headingAndTilt` and flashes `headingText`. That fixed Y-then-X rotation is the cause of the wall problem. On a holder whose surface normal is not up, "tilt" and "heading" are no longer the axes the rotations act on. At 90 degrees the atan2-based heading becomes degenerate and jumps.

I want the turn itself to live in the rules layer as `keyTurnSelected`, next to the orientation code, so it can be tested without a window. The display side then only decides what is selected and shows the text. It passes `selectedElement` or `nullptr` when nothing is selected, passes `doubleClicked` so a carried element can be turned too, and passes `undoHistory`. A turn during a carry must stay part of that one carry step rather than splitting it. The function returns the readout, or an empty string when nothing turns. So I add a small local `flash` that skips empty messages and a missing `userInterface`. That avoids a null check at every call site.

The two view commands get the same treatment. `LookAtSelection` calls `lookAtSelection` on `viewMatrix` and flashes whatever it says, which covers the case where nothing is selected. `Overview` calls `toggleOverview`. That function needs somewhere to keep the view it should come back to, so I add a file-level `overviewReturn`. It also needs the current level and the frustum of the part of the window the scene actually shows. Fitting the level to the whole window would hide parts of it under the bars. `sceneFrustum` therefore shrinks the full screen rectangle by `coveredBottom` and `coveredTop`, or uses the full rectangle when no user interface exists. The toggle's return value chooses the console line, "Overview" or "Back from the overview".

For the refused click, the press path gets one more branch after the one that clears `doubleClicked` and records `pickX` and `pickY`. It asks `placementBlocker` for the current level and the selected element (null when nothing is selected) and flashes `refusalText` for whatever is in the way. The per-frame carry code probably reports blockers as the mouse moves. This branch covers the click itself.

Tests should fix the key-turn behaviour on each surface normal (up, the walls, down). Seventy-two tilt-up presses must leave the heading unchanged and advance the tilt by 5 each. At a tilt of 90 the element must face off the surface. A fine left turn plus a tilt down must give the expected readout. After a carry with several key turns, the history must hold one undo step. With no element, the result must be an empty string.